The disk log medium is fragile in several ways. When the main log cannot be rotated or its directory check fails, the interfaces log is not flushed at all, even though nothing is wrong with it. If a log path is a FIFO, the flush can hang the worker and with it shutdown. A large BufferSize reserves memory up front. Records still buffered when the logger is destroyed vanish without a word. I want each file to succeed or fail on its own, and I want no log path ever to block the worker. I want buffers sized by real use, and any loss at destruction reported on standard error.

Today `flush()` calls `flushRecords` for the main list first. That step can throw on the directory check or on rotation, and when it does, the interfaces list is never attempted. Write failures come back as strings and are joined. Only an exception from the interfaces step is merged with the main problems. So a blocked `tarvolog.log.old` also holds back the interfaces file, which is exactly the coupling I want gone. The constructor also reserves `bufferSize` entries in both vectors. With a configured BufferSize near the 32-bit limit, that is an enormous allocation for records that may never arrive.

The retry pacing in `write()` depends on `flushAt`, which compares the total number of buffered records to a threshold that moves after each failure. Once one file is unwritable, its kept records count toward that total. The healthy file then flushes on the same shifted schedule rather than once per `bufferSize` of its own traffic. I'll replace this with `sinceFlush`, a plain count of arrivals since the last flush, failed or not. `flush()` resets it, and `write()` flushes on an ERROR record or when the count reaches `bufferSize`. This is simpler, and the per-file state no longer leaks into the trigger. Dropping the reserve fits here too, because the lists then grow only with what is actually buffered.

For isolation I'll add `flushFile`. It wraps `flushRecords` for one list, records the cause in a per-file failure string (`mainFailure`, `interfaceFailure`), and returns the text to report. It catches any exception and keeps the first one in an `exception_ptr`. I could have nested try blocks inside `flush()` instead, but two files with symmetric handling belong in a helper. Keeping the original exception matters because callers and tests expect a `filesystem_error` that names the path, not a flattened `runtime_error`. A directory that cannot be created fails both files with the same text, so that case is reported only once. The exception is rethrown only after both files have been attempted and the lists are consistent.

The FIFO case is probably a blocking `open` that waits for a reader. I'll open without blocking and accept only regular files and character devices. A FIFO without a reader or a socket fails the open with ENXIO. A FIFO with a reader, or a block device, is refused after a stat, and the error names the kind of file. I refuse FIFOs even when a reader is present. A stalled reader could cut a record in half, a partial write to a pipe cannot be undone, and a departing reader would raise SIGPIPE in the host. Character devices such as /dev/null or a terminal stay usable, but EAGAIN counts as a failure, so the worker never waits.

The medium gets a destructor that calls `reportLoss` for each list. It prints the path, how many records are lost, and the last cause, one line per file. Every other logger line on stderr shares a prefix, so I'll move `kPrefix` out of the anonymous namespace in `WorkerErrorReporter.cpp` and make it a public constant in the header. The destructor swallows any exception, since running out of memory while building the message must not terminate the process. The header comment needs to describe all of this, including that any BufferSize value is usable.

Tests should pin down three things. First, a failed rotation of the main log still throws a `filesystem_error` naming the `.old` path, and the interfaces file is written anyway. Second, a FIFO at the main path returns from `flush()` instead of hanging, names the path, and still writes the interfaces log. With a reader attached, nothing reaches the FIFO and the flush throws. After the FIFO is removed, the kept record lands in a regular file. Third, the destructor's stderr report deserves a check, and a run with a huge BufferSize should show that nothing is sized by it up front.